Over the network, taking a new document number costs more round trips than it needs to. The numbering rule of the view is read in one statement, and only then is the latest number under that rule looked up in another. On a slow link this delay shows on every save. The rule hardly ever changes, so I want the rule and the number it leads to read in one statement in the usual case. The number must still be exactly what the rule read gives. If the rule has changed, the result must still be right, just slower.

Today GetNewBianHao with a SqlPrepare takes a rule the caller already has. It builds the head for today and runs LatestBianHaoSql to get the latest number of that head and length. Only when the next serial would need more than rule.Sun digits does it run LongerBianHaoSql and collect the longer numbers. Then NextBianHao forms the number. Over the network, takeNumber first reads the rule through readNumber and then does the number lookup, so the rule and the latest number are separate statements, each its own round trip.

The latest-number query depends on the head and the length, and both come from the rule. That dependency is why the two reads are serial. What the code suggests is a guess. The rule of a view is almost always the one read last time, so I can send the latest-number query for the guessed head as a scalar subquery next to the rule row. I select b.stm, b.qz, b.bhw and that subquery from rdb$database, left joined to bhgz on the view name. That gives exactly one row of nulls when no rule row exists. Several rule rows mean the default rule, which matches what GetBianHaoGuiZe does. I decode with DecodeBianHaoGuiZe or fall back to DefaultBianHaoGuiZe.

The latest value belongs to the guessed head only. I recompute the head from the rule actually read, using the same today, and compare it and Sun with the guess. If both match, the latest value is valid and I go on from it. If not, I call GetNewBianHao with the real rule, paying the old cost only on a miss. I compute today once so that a date change between forming the head and comparing it cannot mix two days. The guess is overwritten with the rule read, so the next call guesses right.

To avoid duplicating the tail of GetNewBianHao, I pull two pieces into an anonymous namespace. One reads the first row's column and finishes the query. The other turns a latest value into the next number, including the longer-numbers lookup when the serial outgrows its digits. That lookup still needs its own statement, but only when the serial would need more than rule.Sun digits. The errors keep their meaning. Failing to read the rule returns false with kErrRule. A failed number lookup leaves the number empty and logs kErrNumber.

Elsewhere, the TDm1 object needs a per-view cache of the last rule, seeded with DefaultBianHaoGuiZe on first use. Since onPooled may run on pooled connections from different threads, a mutex should guard it. takeNumber then calls the new function with the cached guess in place of readNumber. I should also check that readNumber's other callers still behave the same. The header gets a comment on the guess contract.

The test should pin down that the guess never changes the outcome. For every numbering case already tested, and for the case with no rule row, it should try three guesses: the rule itself, one whose prefix differs so the head differs, and one with another digit count. Each must yield the same number as GetNewBianHao with the real rule. Afterwards the guess must carry the rule's head and Sun.